The update tests are slow and carry their own helpers. The SHA-256 test writes and hashes a 50 MB file and prints a timing. The download test fetches a 10 MB installer and prints a timing too. Both make the suite slow without checking anything extra about correctness. The file also has its own copies of temp-path, file-writing, file-reading, test-pattern and test-server helpers that other test files need as well. I want these tests to check the same behaviour with much less data, no timing output, and the shared test utilities instead of private copies.

Right now the SHA test checks a set of known vectors against shaFile through hexOfFile. Then it builds a 50 MB buffer from a linear congruential generator, writes it, times the hash with GetTickCount, prints the time to stderr, and compares the result with hexOfBytes. The Download fixture does something similar. After the progress checks, it offers "bytes/10485760" with the digest of a 10 MB pattern, runs the download, prints how long it took, and compares the digest of updTmp. Neither timing is ever asserted, so the only thing the large sizes prove is that the code still works when a file spans many read buffers.

The multi-buffer case still needs to be tested, because that is where a chunked BCrypt loop would go wrong. The helper pattern(n) already yields bytes that vary from one position to the next, since each byte is i % 251 * 7 % 251. A 3 MB run of it crosses plenty of read buffers and can be hashed in both ways in very little time. So I'll drop the LCG buffer and hash pattern(3u << 20) instead. The SHA test loses its timing line and its "A50MBFile" name, and ends up as BCryptMatchesTheVectors.

For the download, the successful fetch of the earlier installer and the fault table still cover the path, so I'll remove the 10 MB block outright. Shrinking it would leave a check that proves nothing the small installer doesn't already prove. That also means the test no longer needs the "bytes/10485760" endpoint, though the server script can keep it.

The local helpers tempFile, writeFile, pattern, server and the readFileA-based logText are general test utilities, and other test files seem to want the same things. The Ini tests, for example, already call writeBytes and fileBytes. I'll include a shared winutil.h and use tempPath, writeBytes, fileBytes, pattern and testServer from it. Once that is done, the <algorithm> include existed only for std::min in writeFile, and it and <cstring> can go. I still need to check that winutil.h offers exactly these names and signatures, that writeBytes accepts a string literal as the bytes argument, and that testServer reads ZV_HTTP. The skip message still tells the reader to set ZV_HTTP, so the two have to agree. The local hexOfFile and hexOfBytes stay here, since they are tied to this file's hashing.

There are two edge cases. The "previous" content written to updTmp before each fault case now goes through writeBytes and has to truncate exactly the way CREATE_ALWAYS did. That matters because the fault cases probably check that a failed download leaves the earlier file in place. The check that a missing file hashes to "<failed>" after DeleteFileW also stays.

The tests should still pin down that the BCrypt digest matches the vectors, including 65537 bytes and a multi-buffer file. They should also pin down that progress climbs strictly to 100, and that every fault case produces its expected result code and log.